The set-up window print tests repeat the same long preamble in every test: settings scopes, making and later freeing the set-up window, starting the spreadsheet object, opening a fixture workbook, and printing the preview to a PDF. They also carry their own parser for pdftotext's word boxes, which another test file duplicates. The copies have started to drift: some tests close the preview afterwards and some do not. I want each test to state only its fixture and its checks, with one shared way to print and one shared word-box reader. Every test's expectations must stay as they are.

Each of the four SetupWindowPrint tests builds the same scene by hand. It sets up WindowsScope and RussianSettingsScope and calls GetFormXL. A small local FreeSetupWindow struct deletes FormXL at scope end. The test then creates the Excel.Application object, opens a workbook from TestData()/"Workbook", picks sheet.pdf in the config dir, and installs an AnswerScope<TPreviewForm> that prints the document through PdfPrinterScope. The copies differ in small ways. NumbersPrintInTheirFormats and TextsRunOverEmptyCellsAsOnTheScreen neither close the preview nor call ProcessMessages. FlagsAndErrorsPrintCentredAsOnTheScreen closes it without ProcessMessages. CellsPrintInTheSheetViewsFont closes it and processes messages, because it previews several times in a loop. Only some of them call KeepPng.

I'll gather this into one scope class in an anonymous namespace. The workbook fixture goes into its constructor. A PrintToPdf method takes an optional KeepPng name and returns Preview.Shown, so each test keeps its ASSERT_EQ(..., 1). PrintToPdf always releases the PdfPrinterScope before closing the preview, then calls ProcessMessages. That is what the looping test already needs, and I think it is harmless for the single-print tests: the operator closes the preview anyway, and the test no longer leaves it open at teardown. I could have used a gtest fixture class instead, but CellsPrintInTheSheetViewsFont calls the print repeatedly inside a loop and needs the view and app directly. A plain object the test owns keeps the tests readable and avoids setup in SetUp that the skip check would have to come before. The HavePdfTools skip stays at the top of each test, before the scope is built.

Teardown order is the subtle part. In the old code, App was declared after Free, so the app object went first, then FormXL was deleted, and only then did the settings and window scopes unwind. In a class, members are destroyed after the destructor body runs. So the destructor must reset App explicitly and then delete FormXL, leaving Ru and W to unwind afterwards as before. That is why App becomes a std::unique_ptr member rather than a const value. Member order matters for construction too: W and Ru come before XL, XL before App, and Pdf depends on W. The workbook opens in the constructor body, once all members exist.

The word-box parsing moves out of this file. The local PrintedWord and PrintedWords duplicate the loop inside TallestWord in the other test file almost line for line. I'll put one PageWords in the pdf_test helpers and give it a page argument that defaults to 1, so today's callers keep reading page 1. Its WordBox keeps the fields TallestWord already used, so that file can drop its own struct and loop and just filter PageWords' result. In FlagsAndErrorsPrintCentredAsOnTheScreen, PrintedWord becomes pdf_test::WordBox throughout, including the Find lambda and the Cases loop.

Other call sites follow from this. The sheet-view test binds a reference to S.App so its existing App-> calls still read naturally, and it takes the view from S.XL.ole1. The DetachView guard stays local, since only that test attaches a sheet to the view. The flags test reaches the default column width through S.App.

No new behaviour should appear in the tests. They should still pin exactly what they pinned before: the texts and their order in the pdftotext output, no "789" digits from the number too wide for its column, the pixel rows of ink, and the centred flags and errors against the column pitch. Each should also see the preview shown exactly once per print. Running the whole suite in one process matters here, because later tests must still make their own set-up window.